The sign-in tests for the Claws tab and the Account tab each carry their own small helper. It turns a mode name such as "refuse" or "pass" into a relay mode by parsing the text and dereferencing the result unchecked. Fixed modes are spelled as strings, so a typo only shows up when the test runs, and the same helper is copied in more than one test file. Fixed modes should be written as typed values the compiler checks. Parsing should be kept only where the mode really arrives as text from test data.

Today each of these test files declares a relayMode helper in an anonymous namespace. It calls RelayMode::parse with a null error argument and dereferences the optional it gets back. Every call site uses it, including ones with a hard-coded QStringLiteral like "refuse" or "pass". If a literal were misspelled, parse would presumably return an empty optional, and the dereference would be undefined behaviour rather than a clean failure. Nothing at compile time stops that.

I want the fixed cases to build the mode directly as RelayMode{RelayMode::Kind::refuse} or RelayMode{RelayMode::Kind::pass}. Then the enum names are checked by the compiler and no string round-trip is involved. The data-driven theTabShowsLoadingWhileStartUpSignsIn still receives its mode from QFETCH as a QString. That one call keeps parsing, now inline as *RelayMode::parse(mode, nullptr).

With a single remaining caller per file, the helper earns nothing and goes away. I could instead move it into a shared test utility. But that would keep the stringly-typed path for cases that don't need it, and the goal is to make the fixed cases typed. I need to check that RelayMode can be brace-constructed from a Kind, and that Kind has refuse and pass members. The "hang" mode in the data rows stays textual and still goes through parse. The same edit applies to the Account tab test file. No test behaviour should change: the same modes are set at the same points. The check is simply that both test files build and pass as before.